On exFAT volumes, the deep scan currently finds nothing more than the quick scan does. Files whose folders were deleted or cut off from the directory tree, and entries left in clusters no directory points to any more, are never reported. The deep scan should search the whole data area for file entry sets, deleted or still in use. It should report each file under the folder path it belonged to, or under a lost-folder name when that path cannot be traced back to the root. Files the live tree still holds should not be listed as found.

Right now `RunExfatDeepScan` just calls `RunExfatQuickScan`. Choosing a deep scan on exFAT therefore costs nothing and gains nothing. The quick scan probably walks directories reachable from the root. Anything whose parent folder entry is gone, or whose directory clusters are no longer linked, stays invisible to it. I need to check how the quick scan actually walks, but either way a true deep scan has to stop depending on reachability.

I'll read the heap itself, from cluster 2 to `boot.LastCluster()`, in blocks of about 4 MiB (at least one cluster). Inside each block I'll look at every 32-byte slot for a file entry. The test is the type byte with `entry::kInUse` OR-ed in, compared to `entry::kFile`, so deleted and live sets both match. I then try `ParseEntrySet` at that offset. A block that fails to read is skipped. I'll pump the host and stop when it stops running. Progress comes from `RoundHalfEven` over `ClusterCount`, and I only update the width when the percent changes.

Sets can cross a cluster boundary, and that is the hard part. Inside a block, the next cluster is just the following bytes, which is right for a directory without a chain. When that parse fails and the set could reach past its cluster, I'll stitch. Starting from the set's cluster, I follow the FAT entry when it names a heap cluster, and otherwise take cluster+1. I keep appending clusters until `kMaxSetBytes`, which is the largest set possible. If the stitch never left contiguous clusters and the cluster end lies inside the block, the block parse has already tried those bytes, so I return nothing and don't parse twice. At the end of a block, stitching also covers the contiguous read that the block cut off. After a set parses, I move `at` past all its entries so its secondaries aren't scanned again.

To place files, I only keep the cluster each set starts in, not a directory walk. A folder set names its directory clusters through `DirectoryClusters`, so I build a map from cluster to owning set. When a live folder and a deleted one both claim a cluster, the live one wins. Paths then resolve upward, memoised, until they reach a root cluster. Old data can form cycles, so I mark a cluster as being resolved and cap the depth at `kMaxFolderDepth`. Both cases fall back to a lost folder. A lost folder is named after the first cluster of its run of contiguous unowned directory clusters, so one orphaned directory doesn't get split into many names. I chose this over mapping clusters back into the existing directory tree because the whole point is clusters that tree no longer reaches.

Directory sets are not reported themselves. A non-deleted file whose resolved path exists in `ctx.Live` is skipped. Everything else goes through `FoundRowOf`, with '1' or '0' for the deleted flag, and then `RecordFoundFile`. exFAT wipe support is being added in the wipe job alongside this, but nothing in this scan depends on it.

Tests should cover several cases: a deleted file in a live folder getting that folder's path; a set that crosses a cluster boundary, both contiguous and by FAT chain; a set starting in the last cluster of a block; a folder-ownership loop ending in a lost-folder name without recursing forever; consecutive orphan clusters sharing one lost-folder name; a live file present in the live tree not being reported; and a cluster owned by both a live and a deleted folder resolving to the live one.